The host that embeds a window cannot tell whether a press at some point would land on a control that actually does something (a button, a spinner arrow, a clickable panel) or on something inert like the picture, a label or a plain panel background. It also cannot reuse the key list without pulling in the whole control header. Both are needed for the host to react sensibly to input.

Right now the Key enum lives in this control header next to ControlKind, so anything that only needs keys has to include the control machinery. I move it, unchanged, into toolkit/key.h and include that here, so existing users still see it. The other gap is that TControl has no way to say whether a press means anything. Every control takes presses through MouseDown, so "receives the press" is not the question. I add a virtual TakesPress on TControl that defaults to false. TButton and TUpDown return true. TPanel returns true only while OnClick is set, which is why this has to be a virtual query and not a check on the control's type.

TForm then exposes TakesPressAt, which asks the control that HitTest finds. Its answer should probably match what PressMouse would route to. While I'm in TForm, PressKey starts returning whether the window's OnKeyDown took the key, and kMaxComposedRects becomes a public constant. Tests should check TakesPressAt over a button, an up-down, a label, and a panel with and without OnClick. They should also check that PressKey returns true only when OnKeyDown consumes the key.